The test sources do not match the project's clang-format style. Lambda bodies passed as arguments are indented relative to the opening bracket, not to the enclosing statement. Elsewhere, braced initializers lack the spaces around braces that the style wants. Running the formatter over these files therefore produces noise. They should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In the watchdog tests, the lambdas given to RequestWatchdog have their bodies aligned far to the right, under the opening `[&]`. In AStopAsTheDeadlinePassesStillMeansNoCallback, the timeout `0` and the counting lambda `[&] { ++calls; }` also sit on separate lines. The current format configuration probably puts lambda bodies at the indent of the outer statement. It also closes them with `});` at that level, and joins short arguments such as `0, [&] { ++calls; }` onto one line. Related test files need the same pass: the audio-thread and FIFO tests, where braced lists also gain inner spaces.

I should just run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable on reruns. Only whitespace and line breaks may change. The try/catch around `madeFuture.get()->stop()`, the `++calls == 1` guard and the `entered`/`releaseFuture`/`finished` sequence must stay token-for-token identical. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.